The test harness helper that finds a process's visible top-level window is harder to follow than it should be. It packs its state into a struct, passes it as an LPARAM, and hands a capturing match predicate into a Windows callback. I want the same lookup expressed as plain, readable C++ that tests can rely on without surprises.

FindTopWindow currently calls EnumWindows with a captureless lambda. It builds a Search struct holding the process id, a pointer to the std::function predicate and the result, then casts it through LPARAM. The callback checks the owning pid, IsWindowVisible and the predicate, and returns FALSE to stop on the first hit. That works, but the indirection is noisy. It also means an exception thrown by the caller's predicate would have to unwind through a system callback frame, which is probably not well defined. A direct walk from GetTopWindow(nullptr) through GetWindow(hwnd, GW_HWNDNEXT) keeps the same z-order traversal and the same three conditions. It calls match directly and returns the first window found, or nullptr.

The known caveat with a GetWindow loop is that windows can be created or destroyed during the walk. GetWindow may then return null and end the scan early. WaitForTopWindow probably retries until its timeout, so a missed pass should cost only a bit of delay, but that caller still needs a look to be sure. A test should pin down that the first visible matching window of the target process is still returned, and that the result is nullptr when nothing matches.